When I delete trips, take them out of a folder, drag them onto a folder, or insert a trip next to one, the log finds those trips again only by their id. The confirmation box, a save or another program can reload the rows meanwhile, and a different trip may end up under the same id. Then the wrong trip is deleted, unfiled, filed or used as the anchor. Only the trips I actually chose should be affected. A trip that another one has replaced should be left alone and reported, not silently acted on.

Today removeRecords takes selectedIds() before the confirmation box opens and runs each id through a kvKeyFollower. After the box it waits for writes and rechecks the import. If the selection no longer matches, selectIds() selects again whatever rows now hold those ids. In the plain table it then calls removeSelectedFromTable, which deletes by id and drops folder memberships one id at a time. In a folder it loops over selectedRows() and removes memberships by whatever id each row shows. The drag carries only colon-joined ids. insertRecord remembers anchorId, submits pending edits, and scans the reloaded rows for the first row with that id. Every one of these paths trusts that an id still means the same trip after the event loop or a reload has run. Another program writing the file breaks that trust: it can delete a trip and store a new one under the same id.

Reselecting by id is the very step that goes wrong. Holding persistent indexes across the box does not work either, because a reload drops them. So I want to capture, for each chosen row, an identity that says which trip it is and not just where it sits. It holds the key, whether the row was added here and not stored, and probably the row's values as read, so the model can compare them with what the file holds now. The base view gets selectedRecords() and removeFromTable(), which takes those identities and hands the ids to the extra cleanup as one list. The collection side gets a batch form, removeRecordsFromCollections. The selectedIds and selectIds helpers go away, and so does the QSet include with them.

The folder case gets its own removeFromFolder. It runs in one transaction and asks the table model which of the confirmed trips are still the same trip in the file. A trip that is the Same loses its membership. A Replaced trip keeps the membership of whatever trip now holds its id and is counted. A trip that is gone meanwhile still has its membership deleted so nothing orphaned is left behind, unless it was added here and never stored. In that case the id belongs to someone else and it never had a membership. Any failure rolls back and reports through tellNotRemoved. On success the filter refreshes and the table reports how many rows were replaced, so the user learns that some chosen trips were not touched.

For insertRecord, the anchor's identity is taken before submitAll and its key is followed through the save. Then rowsOf finds the row that is really that trip. A replaced anchor yields no row and fails with the same message as before. The drag carries the identities in a mime subclass, filled from the selected rows and kept current by the same newRowKeyChanged handler that rewrites the ids. The drop side then reads the identities from the drag data instead of bare ids.

Some edge cases need care. The follower must rewrite the key inside each identity, not a separate id list. An empty confirmed list returns false before any transaction starts. The import check after the box stays where it is. Checking the state of many selected rows should be cheap, which is also why the base view now walks the selection by its ranges.

Tests should pin down the following. Confirming a delete while another connection replaces one trip under its id deletes only the others and reports one replaced. Removal from a folder in the same situation leaves the new trip filed. A trip deleted elsewhere loses its membership. An unstored added trip touches no membership. An insert whose anchor is replaced during the save fails rather than landing beside the stranger.